The pressure diagram drawn for a retaining structure shows only the earth pressure and the surcharge load. It ignores groundwater pressure, even when the diagram's nodes carry a water value. Anyone checking a wall with groundwater therefore sees a diagram that understates the total lateral pressure, and there is no visible or numeric sign of the water's share. The water pressure should be drawn stacked on top of the earth and load pressure, in its own colour. The diagram's scale should account for it, and the value labels should show the water contribution separately.

Right now ComposePressureDiagram scales the drawing horizontally by `widest`, which is the largest soil + load across all nodes. Along each segment it draws the soil line and, where there is surcharge, the soil + load line. At the deepest node it closes with a horizontal line out to soil + load. At depth jumps it draws a short connector between the previous and the current load. The value labels print soil + load (or a pair at a jump) and are placed just past `total * k`. Each DiagramNode also has a `water` field, and nothing in this function reads it. The water pressure is simply lost from the picture.

I want water to be another stacked layer, drawn outward from soil + load. Stacking keeps the diagram consistent with how the load already sits on the soil, and the outer edge then reads as the total pressure. A separate diagram beside the earth one would also work, but it would need its own scale and axis and would make the total harder to read off. I'll draw a line at soil + load + water in kWaterColour, and only where either end of a segment has water > 0. That matches how the load line is gated, so dry walls look exactly as they do today. At the bottom node I'll extend the closing line from soil + load out to the full total when water is positive, so the water band is closed too. The jump connectors stay untouched, because jumps are about load changes. If water also jumped between two coincident nodes, that case would still have no connector. I'll accept that for now and maybe revisit it.

`widest` has to include water, or the stacked line could run past the intended width. For labels, `total` becomes the earth/load total plus n.water, so the text sits beyond the water line instead of on top of it. The text itself gets a "+水" suffix with the water value, only when water > 0, so dry labels keep their current text. At a jump only the upper node's water is added. That should be fine, since pore pressure is continuous with depth.

A test should check these cases. A diagram with no water draws nothing extra and produces unchanged labels. A diagram with water draws the water-coloured segments at the right x positions. The scale changes when water is the dominant term. A label reads something like "12.0+水5.0". The kWaterColour constant needs to exist wherever the other colours are defined, which is probably alongside them.